Paper sources are passed around as bare integers. A value of 0 stands for "leave the printer's own source", and any number can reach a print job. Sources should be real, named values, and "no source requested" should be stated explicitly. Then a number that names no source is caught before it reaches a printer.

Right now CupsPrinterBackend::paperSources returns a vector of int by collecting each described source's code. submitJob treats job.paperBin != 0 as a request and looks up description->sourceKeyword(job.paperBin). If the keyword is empty, the job is refused with PaperSourceNotOffered. The zero sentinel and the raw integers leak through the backend interface, the test fake and PagePrinter. In PagePrinter the settings number is checked against the offered codes by a plain cast. I want the interface to speak in PaperSource values, with std::optional standing for "no request". Keeping int and adding validation at each call site would be more fragile than that.

The backend then pushes s.source instead of s.code. submitJob tests for an engaged optional and passes *job.paperSource to sourceKeyword, which probably needs to take a PaperSource now. The empty-keyword refusal stays. The interface header, the fake backend and PagePrinter have to follow. PagePrinter converts the stored settings number through a helper and fails when the number names no source. The tests should pin down that each queue reports its sources in order as named values (Upper, Lower, Manual / Upper, Lower, Auto), that std::nullopt leaves the source alone, and that a source the queue lacks is still refused before any job is sent.